The real-gcc link test and the other outside-tool tests each probe PATH for their tools in their own way when they run. They should all rely on what the build found when it was configured and skip with a clear reason when a tool is missing, so results match the configuration.

Today CoffdrvRealGcc.LinksAndRunsAProgram runs a shell probe for gcc, ar and nm on PATH at test time and skips with "no gcc tool chain" if any is absent. The srcsplice nasm test and the strace fault injection probe PATH too, each in its own way. Which tools a test sees then depends on the test's environment, not on what configure settled. The helper header is getting a configured_tool that returns an optional_tool with a path and a skip_reason. For this test the tool that matters is strip, because coffdrv starts it from PATH. The other tools come with the compiler, so I check strip alone and skip with its reason when its path is empty.

I keep the probe to strip rather than listing gcc, ar and nm as configured tools, since those travel with the compiler the build already needs. The skip message now comes from the helper, so the wording is the same across tests. I still need to confirm that the build really records strip, and that the test binary gets its path.